The end-to-end tests all set up their installations the same long-winded way. Each spells out every field of a rule by hand: id, db_type, DSN, table path, action, values and condition. Each also keeps its own temp directory next to the installation it writes into it. Some files wrap this in a local helper with a slightly different signature. The tests should instead describe only what differs from the usual setup, so they stay short, consistent and easy to change together.

Right now the reconnect test's SetUp fills in a RuleDescription field by field. It uses rule id 1, db_type 2, dsn "VGPG", table "proj\\bugs", action "Update", values "Resolution=Done" and condition "(Status is (Closed))". It then builds an InstallationDescription and calls Installation::Write into a testing::TempDir member called dir_. The server update-rules, large-record-number and local update-rules tests repeat this pattern with their own ServerRule/Rule/UpdateRule helpers, and the engine-lock test spells the rule out field by field. That duplication is the problem. The tests also each have to keep the directory alive alongside the installation, and they must declare dir_ before install_ so the destruction order is right.

I'll move these tests onto shared testing helpers. A RuleBuilder defaults to the local ORVIK/"Proj\\Bugs" table with the "(Status is (Closed))" condition. OnServer() switches it to the server setup, and Update/Notify/When set the rest. A TestInstallation is built from an InstallationBuilder and owns its own directory. Here that means RuleBuilder(1).OnServer().Update("Resolution=Done"), with install_ becoming a unique_ptr<testing::TestInstallation> and dir_ dropped. The builder still hands out a mutable InstallationDescription, so callers can set projects, users and mail as before. WriteServerTable and the daemon code probably take the installation by reference or read its directory; I need to confirm that TestInstallation converts to or derives from Installation. The main check is that the builder's defaults produce exactly the same rule fields these tests wrote by hand, so the existing assertions still pass unchanged.